The key rebuild tests only run against the file store, but the records layer now also runs against a server store. Nothing checks that rebuilding a table's keys behaves the same there. On either store, the rebuild should run as one transaction covering every key, and only after the store is held for writing. Keys must come back in the right case-insensitive order. When another connection is writing, the rebuild should be refused as busy before any step begins. Without coverage on the server store, a difference there would only turn up in the field.

Today the key rebuild tests in this file are plain fixtures that open a database in a temp directory, so they only exercise the file store. The existing busy test opens a second connection, begins a write, and checks that rebuildKeys is refused until the writer rolls back. Other store test files are now being made parameterised over the store kind, using the shared test_stores helpers: makeTestDataSet sets up the data set for a kind and reports a skip reason when a server is not available. The key rebuild behaviour should get the same treatment.

I'd rather not convert the existing KeyRebuildTest fixture wholesale. Some of its cases probably reach into file-level details, such as the raw sqlite include. So I'm adding a separate parameterised suite, KeyRebuildStoresTest, which holds the server schema handle alongside the database and a TLINE table. Setup follows the other files: call makeTestDataSet, skip the test if a reason comes back, then open the database, create the table, and insert four lines whose AnimalCode values are mixed in case and out of order. The suite is instantiated over File and Server with storeKindName naming each instance, the same as the other files.

The single test pins down several things. The rebuild callback records which keys start, and those must be 0 then 1. On every step the database's transactionDepth must be exactly 1, which shows each key is rebuilt inside one unnested transaction rather than none. A cursor walk on AnimDateKey afterwards must give a1, B2, C3, d4, so the rebuilt index really orders case-insensitively on both stores.

The second half covers the busy case. A second connection begins a write, and the busy timeout on our connection is set to 50 so the test doesn't hang. The rebuild must then return DbStatus::Busy without the callback ever being called, which shows the refusal comes before any work starts. After the writer rolls back, transactionDepth must be back to 0, so a refused rebuild leaves no transaction open. The server variant depends on the helper's skip path working when no server is configured; that is worth a look but is shared with the other suites.